In the investment confirmation window, the splits of a cash line show only as read-only text, one "category amount memo" line each. Nobody can add, edit or delete a split, turn splits on or off, or change the instruction that matched the line, even though the banking confirmation allows all of this. Also, when an assumed security is typed on the type page, the type choices do not update to show which types are now allowed. The investment window should offer the same split and instruction editing as the banking one and keep the type choices in step.

Today the transaction page builds a value label and fills it with the text from splitsText. That helper joins category, amount and an optional memo per split, and the row is shown only when the text isn't empty. No control reaches the processor. On the processor side, InvestmentQIF now has addRemoveSplits, addSplit, splitSelectionChanged, deleteSelectedSplit, splitChanged, addInstructionForAmountButton, editInstructionButton and validateMenuItem. The window has to expose all of them. The type page only sets okButton_ and useTypeButton_, so the choice list never reflects the form's choiceEnabled or selectedChoice.

I'm replacing the label with an InstructionSplitTable, the widget the banking side probably already uses, rather than building a second table. I'll wire its callbacks straight to the processor through act(). Under the table goes a button row holding the Add/Remove Splits button and an instruction pop-up button. The pop-up's menu takes its titles from banking/ConfirmView.h (kEditThisInstruction, kAddNewInstructionForThisAmount) so the titles match what validateMenuItem expects. I'll enable the items in aboutToShow, asking validateMenuItem on each item's text, so availability is read fresh each time and never cached. Each action's objectName is set to its title so tests can find it.

showTransaction builds a SplitTableForm from form.splits, using category, memo and amount in that order, along with the selected rows, the delete-button state and the edit row when editSplitRow is not negative. The splits label and table are visible only when the array isn't empty. The splits button appears only for a cash line with a non-empty splitButtonTitle. The instruction button needs form.cash and instructionChoiceVisible. If both buttons are hidden, the whole row hides so no empty form row is left. I use isVisibleTo(cashButtonsRow_) because the row itself may be hidden while the buttons are being decided. After a selection change I reread deleteSplitEnabled from the processor and apply it to the table's delete button directly. The callback fires from the widget, and a refresh may not come in between.

One edge case: a cell still being edited when OK or Add/Remove Splits is clicked would be lost. Both handlers call splitTable_->commitEditing() first, and OK stops being a plain on() binding. The cellEdited lambda captures by reference and moves the text into splitChanged. That's fine because act runs synchronously inside the callback, though I should confirm that act doesn't defer.

On the type page, refreshEnabled walks the QStandardItemModel behind typeChoice_. It enables each item only if its index lies inside choiceEnabled and the flag is true, so a shorter vector disables the extra items and can't read out of range. It then moves the current index to selectedChoice only when it differs, which avoids firing a selection signal on every refresh. The old splitsText helper and the splitsText_ member go away, and the header needs the new members for the table, both buttons and the row.

Tests should drive a scripted session. Adding splits on a cash line should produce split lines in the QIF. Editing an amount should rebalance the first split. Delete must never remove every row. Remove Splits should return to a single category. The pop-up items should be enabled or disabled per validateMenuItem, and edit-instruction should be unavailable without an editor. Cancelling the editor should show the transaction unchanged, and saving should handle it again under the new category. For the type page, typing an assumed security should disable disallowed choices and reset a dropped choice to the prompt.